The online help tab (" 在线帮助 ") is still built and wired inside the main window class, even though the accounts tab already stands on its own. That keeps the manual text, the picture and the "帮助主题" and "关于软件" buttons tangled in the main window's members and setup code. The help page should be a self-contained tab that behaves exactly as it does now: same manual, same status-line text, and issuing still ends when the user moves to the tab. Pressing F1 anywhere in the main window should also open the help window, just as the "帮助主题" button does.

Today the main window builds the help page itself. buildHelpTab takes rztbshtTabSheet4 as a plain QWidget and lays out a group box rz6 titled " 用户操作手册 ". Inside it, img9 and a layout holding the read-only RzMemommo4 memo (12-point font) and the btn7 and btn8 buttons share one grid cell. It then calls setupHelpTab, which lives in tform1_help.cpp. buildFrame registers the page through frameTab with the caption and a lambda calling rztbshtTabSheet4Show. nameControls lists rz6, img9, RzMemommo4, btn7 and btn8, and the header exposes all five as public members, along with btn7Click, btn8Click and the show handler.

The accounts tab already shows the target shape. AccountsTab is created in buildFrame and assigned to rztbshtTabSheet2. Its statusChanged signal goes to wtxt, and addTab receives it directly rather than going through frameTab. I want the help page built the same way: a HelpTab widget that owns its controls and logic and talks to the main window only through signals. It would emit statusChanged for the status line and issuingEndRequested. I connect the latter to endIssuingOnLeave, because moving onto the help tab presumably has to end issuing the same way the old rztbshtTabSheet4Show path did. I should check tform1_help.cpp to confirm that is the only side effect the show handler had, and move the rest into the new class. rztbshtTabSheet4 stays as a pointer, now to m_helpTab, in case other code still reaches the page through that name.

I could instead just move the build code into tform1_help.cpp and leave the members on TForm1. That would not untangle anything, though, and the help page has no real dependency on the rest of the window. Following the AccountsTab pattern keeps the two extracted tabs consistent, and it lets m_frameTabs shrink to the tabs still built by this class.

For F1, I put a QShortcut with QKeySequence::HelpContents on the main window itself, not on the tab, so it fires whichever tab is current. It connects to a public HelpTab::openHelpWindow slot, the same action the "帮助主题" button performs, so both paths open the one TForm5 help window. One edge case: the shortcut's default context is the window, so F1 inside a modal child dialog will not trigger it, which seems right. It also still needs a look whether any existing widget already consumes F1.

Several other pieces have to follow. The five help members, the three handlers, buildHelpTab and setupHelpTab leave the TForm1 header, which gains a forward declaration of HelpTab and an m_helpTab member. The five names come out of nameControls, so HelpTab must set those object names itself. The tests depend on RzMemommo4, btn7 and btn8 keeping them, and tform1_help.cpp's contents move into the new class's source. The build file probably needs the new source added.

The existing help tests should keep passing unchanged in substance. Since the members are gone, they now reach the controls through testsupport::find by object name. That pins down that the manual still has 154 blocks, is read-only at 12 points, that btn7 opens TForm5 with its title and size, and that btn8 opens the about box. I would also add checks that F1 on the main window opens the same help window, that the tab's status text reaches wtxt, and that switching to the help tab still ends issuing.